When Tahoma is missing and another, wider font stands in for it, the main window's grid area looks broken. The German "Verzögerung" caption over the delay column runs into "Mode", and the "Image file" caption can collide with the delay caption. A five-digit delay such as 60000 gets clipped in the delay column. The captions should stay clearly apart in both English and German. Delays up to five digits should show in full, and the grid's overall layout should stay as it is.

Right now StringGrid1 gets fixed column widths of 30, 190, 50 and 20. This happens in two places, buildControls and FormShow. Label8 sits at x 214 with a width of 84 and is left-aligned, while Label1 is right-aligned at 292. With a wider substitute font, "Verzögerung" spills past Label8's edge into the "Modus" label. Five digits in tahoma(10) can also need more than 50 pixels once the cell margin is counted. I will measure the grid's own font: "00000" plus twice the focus-frame margin (PM_FocusFrameHMargin + 1), plus a little slack. The delay column becomes at least 50 and grows only when the font needs it. The file column gives up exactly what the delay column gains, so columns 1 and 2 still sum to 240 and the right-hand columns stay aligned with the captions. Both call sites should share one helper so they cannot drift apart.

For the captions, I will widen Label8 leftward to span 190 to 284 and right-align it. Its text then ends before Label1's area and grows toward the file caption, which has room to spare. The test should cover English and German, each on a fresh settings file. It should check that the end of Label2's text is more than 4 pixels clear of where Label8's text starts, and that Label8's right edge is more than 4 pixels clear of Label1's text. It should also check that "60000" plus margins fits in column 2, that column 0 stays 30, and that columns 1 and 2 sum to 240.